When a member signs out, nothing records whether the sign-out line actually reached the sign-in server. The session command in qev-tool always reports "signed-out" with status 0, even when the server is gone or the sign-out deadline passes. It should report `{"result":"sign-out-failed"}` and exit with 3 instead.

Calling Shutdown while a sign-out is already under way should see that sign-out through, within the shutdown's own limit, before the lanes are torn down. It must not skip it. The short pause between sending the sign-out line and closing the session should also keep handling events.

Today Shutdown sets m_programClosing, a 5-second deadline, and then calls SignOut(). It waits only if that call returns true. SignOut() returns false unless the state is ssInSession. So if a sign-out is already in progress, Shutdown does not wait at all and goes straight on to close everything. The "LO" line may never be sent. Nothing else exposes whether the line went out, so RunSessionCommand prints "signed-out" however the sign-out ended.

I'll add a SignOutSent() query backed by a flag. The flag is cleared when SignIn or SignOut starts and set only once the "LO:" line has been handed to the connected sign-in channel. A timed-out sign-out therefore leaves it false.

For Shutdown, I could call SignOut anyway, but it rightly refuses outside ssInSession. Instead Shutdown checks for ssSigningOut itself. In that case it clamps m_deadlineMs to the earlier of the existing deadline and now plus the shutdown's seconds, then joins the same PumpWait. The shutdown limit stays a ceiling, and a sign-out already closer to its deadline is not extended. The pause between the sign-out line and the close needs its own state, so I'll add m_signOutPause and a FinishSignOut helper guarded by the life pointer. During that pause, ReceiveSignIn drops incoming bytes, because the channel has nothing more to say to this session. The event loop has to keep running through the pause, so that work queued on the move to ssOffline runs before the final ssOffline→ssOffline close.

The tool then checks SignOutSent() after Shutdown, printing sign-out-failed with status 3 when it is false.

The tests should pin down several things. In the normal sign-out, a zero-delay timer queued on the ssSigningOut→ssOffline transition must fire before the close is reported, SignOutSent() must be true, and exactly one "LO" line must arrive. A new shutdown case should call SignOut and then Shutdown immediately: it must end offline with zero lanes, SignOutSent() true, and one "LO" line received. The case where the house is gone should assert that SignOutSent() is false. On the tool side, a server that accepts one session and then stops listening, combined with a manual clock advanced by a timer, should produce the sign-out-failed result and status 3.